Every button that must wait for a page's run or worker repeats the same busy check and its own copy of the "Please wait while process is running." notice, in the wizard page base and in the add-multiple-files dialog. The refusal should behave identically everywhere, with one wording, so that a future change to the notice cannot drift between buttons.

Today each handler tests IsBusy() and then calls ShowInformation with the wait text. In WizardPage the text is written inline in Close, Back and Home. In CKorvanelAddMultipleFilesDlg it comes from a file-local kPleaseWait constant, and that constant is defined separately in two source files. The behaviour is the same in all of them, but it lives in many places. I am putting the check and the notice into one protected helper on WizardPage. It returns true after showing the notice, so every caller reduces to a single early return. I prefer that to a shared string constant, because the constant would still leave the check-and-notify pair copied in every handler. With the helper in place, both kPleaseWait definitions are no longer used and can go. The dialog's handlers (add, search, remove, remove all) switch to the helper along with the base page's buttons.

While touching SearchFolderThread, I am dropping the explicit m_btnStop->hide() before ShowListAtRest(). That is only correct if ShowListAtRest() already hides the stop button, which is probably the case, but I still need to check it. A test should pin down three things. While busy, each of these buttons shows exactly one wait notice and does nothing else. When not busy, no notice appears. After a folder search ends, the stop button is hidden.